When the connection is being stopped, a tunneling request from the gateway that arrives while stop is still waiting for an outstanding write seems to go unacknowledged. The gateway then sends it again and may abandon the tunnel. Until our disconnect request goes out, the gateway's requests should still be acknowledged and their values delivered to listeners, so the tunnel closes cleanly.

Stop does not disconnect right away. It first waits, for something like two seconds, for an outstanding write to be acknowledged, and the existing test no_request_leaves_once_stop_has_begun checks that nothing new is sent to the gateway after stop begins. The likely cause is that once stop has begun, the receive path also stops answering incoming tunneling requests, either because a "stopping" state blocks every outgoing frame, acks included, or because the worker is parked in its wait. The gateway is still entitled to send during that window, and without a TUNNELING_ACK it repeats the request and may eventually give the tunnel up. I want to refuse only our own new requests: a set queued after stop begins should still come back false, while acks to the gateway keep going out and listener callbacks keep running until the DISCONNECT_REQUEST is sent.

The test should hold a write in flight that is never acknowledged, queue a second set that stop does not refuse, and then start stop on another thread. While stop is waiting it should inject a request for group 0/0/5 carrying {0x81}. It should then check three things: the ack arrives strictly before the disconnect request, the listener receives exactly one true, and the last frame the gateway receives is still the disconnect request. The inbox is declared before the session so that it outlives the worker that fills it.